The stderr report after a generator run is built entirely inside the frontend's PrintGenerationProblems. It reads the generator's fields one by one and decides the order, the "Generation: " prefix and the busy-folder rule there. So no other caller, and no test, can get the same lines without duplicating that logic. The generator should own and expose its own report, and the printed output should stay the same.

Today PrintGenerationProblems reads TamselGenerator's fields directly. It prints msUniqueNameProblem bare. If msWorkFolderBusy is set, it prints that line with the "Generation: " prefix and stops. Otherwise it prints each entry of mWriteErrors, then each of mAcmNotes, then the invalid-configuration reason, all with the prefix through PrintGenerationProblem. The rules live in a frontend helper, so the generator itself cannot say what its report is. I'll give TamselGenerator a const ProblemLines() that returns a wxArrayString of finished lines with the same order and the same early return. Only the unique-name line goes without the prefix. The frontend then just prints each line, and PrintGenerationProblem goes away. The long description moves to the header next to ProblemLines, and PrintGenerationProblems' comment points to it.

Things to watch: the unique-name line still comes before the busy line, and when the folder is busy, write errors and notes must not follow it. A test should check the exact lines and their order in each case, including that the busy case returns at most those two lines. While I'm here, TextUtils::OneLine takes the wxString directly in WorkFolderShown and TellFileFailure, with no Latin-1 round trip.